Our test helper for building archives has two gaps. Every file it writes gets content derived from its own name, so a test cannot make two archives with the same file names but different contents. It also only handles zip, 7z and tar.gz, so nothing in the tests covers LZH archives. I want to write tests where the contents differ between archives and where LZH is one of the formats. One such test should show that a URL pointing into a missing archive finds nothing, even when another archive with the same name is open and unpacked.

The helper writes each name into a source folder under the test folder, with ContentOf(name) as the content. A name ending in '/' becomes a directory instead. It then runs the tool that matches the archive's extension: zip, 7zz for .7z, or tar for .tar.gz and .tgz. Any other extension throws "no tool for …". Content is fixed by the name, so two archives with the same entry names always have identical bytes.

The need comes from a fix in the main logic. Until now the request path was rewritten to root plus the archive name before the code checked that the archive file exists. A URL for an archive that is gone could then leave the path rewritten to that of a different open archive with the same name. A test has to build that situation: two archives that share a name and entry names but differ in content. Only then can it show the request returns nothing and does not serve the other archive's file. LZH support lets the same kinds of checks cover that format, using jlha with its output silenced like 7zz.

I will add a variant that takes name and content pairs and keep MakeArchive as a thin wrapper that pairs each name with ContentOf(name). Existing callers then need no edits, and the old behaviour becomes one case of the new one. I am renaming the internal Run to RunCommand. The name Run is generic, and it may clash with something the new tests bring into scope. I still need to check whether anything outside this helper calls Run.

For edge cases, I will create the source folder before the loop. The later "cd" into it must then work even if no entry creates it, for example with an empty file list. I have not checked whether WriteFile creates missing parents. Folder entries stay zip-only, as the comment says. Tests should check that MakeArchive output is unchanged for existing uses. They should also check that an .lzh archive round-trips through the app, and that requesting a file inside a missing archive gives nothing while a same-named archive is loaded.